Worksheet windows opened from the calculator currently get only a size and no position, so they appear wherever the window system chooses. That can be on top of the calculator, or partly off the screen with the title bar out of reach. Every worksheet should open next to the calculator, to its right when there is room and otherwise to its left, and should sit wholly inside the visible area of the screen the calculator is on, title bar included.

Right now `WorksheetHost::open` creates the sheet, makes it a top-level window, copies the icon and resizes it to `kind.size`, and then sets no position at all. Placement is left to the platform, so a large sheet or a calculator near a screen edge can put the sheet partly off screen. I will add a private helper, run right after the resize, that takes the screen's `availableGeometry` from the calculator window and works from its `frameGeometry`. I use the frame rather than the client geometry because the title bar is what the user needs to reach. The sheet has no frame yet, so I estimate the decoration height as the calculator's frame height minus its client height, clamped at zero. I shrink the sheet with `boundedTo` so it fits the available width and the height minus that frame, keeping at least one pixel. Then x starts just past the calculator's right edge and moves to its left side if the sheet would pass the screen's right edge. Both coordinates are then clamped, and `std::max` keeps the clamp bounds ordered when the sheet is as large as the screen.

Edge cases: a null screen makes the helper return early, and a calculator with no room on either side still ends up with the sheet clamped onto the screen. A test should open every worksheet kind in turn and check that its geometry lies inside the screen's available geometry.